The code memo can be read and written only as a single text buffer. Callers and the streaming code also need a per-paragraph view and a per-display-line view of the text, and they need a way to assign lines wholesale. The streamed "Strings" property has to be read back by appending its paragraphs exactly as stored, without closing style codes being added and without clean-up, so that loaded content round-trips unchanged.

Right now TCodeMemo exposes text through GetSelTextBuf, SetTextBuf, Clear and the selection calls. No object presents the content as a list of strings, so a stream reader or a caller working line by line has to split the buffer itself. I'll add two owned views, a paragraph list and a display-line list. They come from the string types that get their own header, and each holds a reference to the memo. The memo's constructor creates both views right after the navigators. Paragraphs() and Lines() hand back references to them, and SetLines forwards to the lines view's Assign. I'm keeping them as persistent members instead of building them on every call, so the references stay valid for as long as the memo lives.

For AppendParagraphs I'll reuse the selection path and skip writing a separate insert. The caret moves to textLength_, a CRLF goes in front only when text already exists, the paragraphs are joined with CRLF, and SetSelTextBuf runs while internalEdit_ is held true through TRestoreOnExit. The internal flag is probably what suppresses the style-closing and clean-up steps, and that part still needs a look. An empty vector returns at once. Tests should cover appending to an empty memo (no leading break), appending to an existing memo, an empty input, and style codes left as given.